The sources no longer match what the project's formatter produces. Include blocks, wrapped string concatenations, long conditions and one-line switch cases are laid out by hand or under older settings. Every file should read as the formatter writes it, so formatting checks pass and real changes aren't buried in whitespace churn.

In this decoding file, vips/vips.h sits in the block with glib.h and gmodule.h, above unistd.h, separated from it by a blank line. The timeout message in DecodeAt, the one built when vips_sink_disc fails, is split across two lines, although it probably fits on one under the current column limit. The other files show the same drift: string concatenations that could sit on fewer lines, case labels with their return on the same line, a lambda argument that could go on its own line, and httplib.h kept apart from the system headers. The cause looks like an updated formatter configuration that was never applied across the tree, so I'll rerun the formatter rather than edit layouts by hand.

None of this may change behaviour. The timeout text, "decoding took more than " plus the seconds plus " s (--timeout)", must come out byte for byte the same. So must the metrics lines, the validation messages and the content types. The one point that needs care is include order. Folding vips/vips.h into the same sorted block as unistd.h changes the order in which headers are seen, and I'll confirm the build still compiles with that order. Any test should simply be that running the formatter afterwards leaves every file unchanged, and that the existing tests still pass.